When a document is laid out in landscape on a printer whose driver only offers portrait paper, there is no check that the job reaches the driver correctly. The wanted behaviour is that the landscape page goes out on the driver's portrait sheet, turned, at full size. It should not be shrunk, and the paper should not be reported with its sides swapped. This needs to be pinned down against a real CUPS queue so that landscape printing does not quietly start scaling pages or picking the wrong paper.

The PPD preferences tests already drive a test CUPS server. They load printer settings for a queue, choose paper, and read back what the driver received: device options such as StpQuality and StpInkSet, and the driver's page geometry through WaitForDriver. None of them renders and sends an actual landscape document. What needs pinning is the whole path. A document with Orientation set to kLandscape and PaperOrient 1 gets paper chosen as 288 by 432 points through ChoosePaper, which should leave PageWidth greater than PageHeight. Then PrintDocument submits it. The driver should see a portrait 288 by 432 sheet, within kPointTolerance, with Shrink off. That means the page is rotated onto the paper rather than fit-to-page scaled, and rather than handed over as a 432 by 288 custom size.

PrintDocument renders through Qt, so this test needs a QGuiApplication. I plan to use EnsureGuiApplication and keep the instance alive for the process by releasing it into a function-static pointer, because destroying and recreating a Qt application between tests is fragile. Rendering probably also writes a cache, so I point XDG_CACHE_HOME at the test folder to keep it out of the user's home. That means including QGuiApplication plus the render headers for the application helper and PrintDocument.

To make sure I inspect the job this test caused, I record LastJobId before printing and require it to grow afterwards. Then I wait for the driver on that job and cancel it so it does not linger in the queue. The assertions stay focused on the size and Shrink, since those are the visible symptoms of a wrong landscape mapping. If the server's DriverJob does not yet report Shrink, that field still needs a look in the server helper.